The LV2 panel UI and the standalone JACK panel window each set up their own X11 display, build a plugin editor, attach it, and tear it down in the right order. That lifecycle is duplicated and can drift between the two. Both should share one owner of the panel's display, editor and scale, so they open, idle and close the same way.

Today PanelUi holds three pieces: an x11::EditorDisplay, a platform::DisplayScale, and a PluginEditor. It opens them in open() and tears them down in close(). PanelWindow does the same by hand. Its constructor makes the display, allocates the editor with nothrow, and attaches it to the display's window, recording a failure message if either step fails. Its destructor detaches the editor before the display goes. Each caller has to get that ordering right on its own. I want one object that owns the display and editor together and gets the detach-before-close order right once. The callers then only pass the effect, a parent window, a title, and an optional scale. PanelWindow passes no scale, so the desktop's scale decides.

With that, PanelUi keeps a single unique_ptr to the shared host. isOpen() becomes a null check on it, and close() goes away because resetting the pointer does the teardown. widget(), announceSize() and open() still need reworking to go through the host. The failure text from a display that does not open, or an editor that cannot be made, must still reach callers. Tests should pin that down. They should also check that an embedded panel reports its window as widget() and that closing never leaves the editor attached to a dead window.